The corrector can replace a letter at the wrong moment or in the wrong way. When two runs work on the same letter at once, both pass the last check before the rename, so the letter is replaced twice. When a run without root rewrites another user's letter that happens to be writable by all, the corrected copy ends up owned by the runner, and the mail server may lose access to its own letter. In both cases the letter should be left exactly as it was: skipped while another run holds it, and refused with "access denied" when ownership cannot be kept.

At present `CorrectFile` checks that the letter is writable, writes a corrected copy beside it, and commits that copy over the letter unless the letter changed in the meantime. Two runs that both start before either renames will both pass that check. In `CommitReplacement`, when `fchown` to the original owner fails with EPERM and the process is not root, the code only tries to keep the group and then carries on. A world-writable letter of another user therefore passes `CheckWritable`, and its replacement quietly changes hands.

For the ownership problem, I could refuse up front whenever the letter's owner differs from the effective uid. That is too coarse: the owner may already match, and the group may be one the process belongs to. Checking the result is exact. After the fallback `fchown`, I `fstat` the copy and raise `kCodeAccessDenied` if its uid or gid differs from the source. The copy is then dropped, because an uncommitted replacement removes itself.

For concurrent runs, I take an exclusive, non-blocking `flock` on the open spool file just before creating the replacement. The lock is held until the file is closed. If it returns EWOULDBLOCK, the letter belongs to the other run, or the server has it locked, and this run returns without touching it. Waiting instead would only make the second run rewrite a file that has already been replaced under its old descriptor. Any other error, such as a file system without locks, should not stop the correction, so it goes on. The new platform call needs a `sys/file.h` include.

Tests in this file should pin down both cases. In the refusal table, I add a case for another user's letter with mode 0666 in a 0755 directory, expecting access denied. When running as root, only the directory goes to the unprivileged user and the letter stays root's. Without root, the case is skipped, because another user's letter cannot be made. A second test holds `LOCK_EX` on the letter through a separate descriptor. It expects zero corrections, unchanged bytes and no stray temporary. After the descriptor is closed, the next run should correct the letter once.